The installation tree that tests build writes its root config.ini with the absolute path of its own skins folder. A tree built in one place and then moved to another still points at the old skins location. Two builds of the same tree also differ in that file, so the byte-for-byte comparison has to skip it. I want the config to stay correct wherever the tree ends up, and I want two builds to be identical with no exceptions. Separately, building a tree under a root that cannot be created should fail with a clear error message, not a crash.

Right now configRaiz writes an [Skin] section with Atual=Golazzo 2001 plus a Diretorio key set to c.pastaSkins(), which is an absolute path. That one value is why mesmaConstrucaoMesmosBytes skips every config.ini except the ones under Patrocinio. The comment there says the file "holds its own root's path". The program probably reads Diretorio with a default anyway. If the default is the tree's own skins folder, dropping the key gives the same behaviour and also stays correct after a move. I'd rather do that than write a relative path, which would depend on how the reader resolves it.

On the test side, configuracao keeps checking Atual. It also reads Diretorio with c.pastaSkins() as the fallback and expects c.pastaSkins() back. That pins down the effective value without caring whether the key is present. The skip in mesmaConstrucaoMesmosBytes goes away, so every file in the two trees must now compare equal. If some other config.ini still holds an absolute path, this test will expose it. That needs a check when I run it.

I also add pastaImpossivel. It creates a plain file, then asks ArvoreInstalacao::constroi to build under "ocupado/arvore", a path that cannot exist because its parent is a file. The test catches ErroPrograma from shell/Erros.h and expects the message to start with "Não foi possível". If nothing throws, the message stays empty and the check fails, so a silent success is caught too. This only holds if the tree builder's folder creation raises ErroPrograma with that wording. I still need to look at that path and confirm it rather than assume it.